The Enter key code (13) is defined separately in several places: the application's screen-toggle handling, the game window's key handling and the online play code. Each copy is a private constant. Key codes should come from one shared definition so the copies cannot drift apart, and Alt+Enter screen toggling should keep working exactly as it does now.

Right now Application::screenToggleKey compares e.code with a local kEnterKey = 13 in three places: on KeyDown to start the Alt+Enter toggle, on KeyPress to swallow the character that follows, and on KeyUp to end it. The game window and the online play code each keep their own private kEnter = 13, and Esc = 27 is also defined privately in both. The key codes are being pulled into a shared platform header, platform/key_codes.h, so that every consumer uses one name. That keeps the code from being spelled out again and again. Here I only include that header, drop the local kEnterKey and use kEnter. I leave kAltShift alone, because it is a shift-mask bit and not a key code.

The behaviour should not change. The shared kEnter must still be 13 and must be visible from this namespace, and I still need to check that the header declares it where this file's unqualified use can find it. A test should pin down that Alt+Enter toggles exactly once across the down, press and up events, and that a plain Enter clears toggleEnterHeld_ and is not treated as a toggle.